The synth and sequencer assume every song has exactly 45 order positions, and playback ends by a fixed position number. Songs of any length, from one position up to what a byte counts, should play and end correctly. The song's end should come from the song's own data.

Today keepPlaying in Synth returns true while songPosition is at most kLastPlayingPosition (43) or while anyActive reports a sounding channel. The sequencer indexes orders with a compile-time kOrderPositions of 45. A song with a different number of positions therefore either reads out of bounds or stops at the wrong place. I'm dropping the constant and letting the song tables carry orderPositions. The rule then becomes: keep playing while the position is before the last, while the last position still has events to push, or while any channel still sounds.

I'm not keeping a fixed "last minus one" rule because the last position can hold more than note-offs at row 0. A per-track cursor check in the sequencer handles that cheaply. The edge case to cover is a one-position song, and one whose last position holds only note-offs at row 0. Such a song should end in that position's first block, or as soon as its tails have died away.

Other code still needs updating. MixMeter's span count has to follow the song length, and the dump printer and SongImage need the new field. Tests should pin down the block where playback ends for both of those kinds of song, and show that an event at a later row of the last position still gets played.